The command-line tool cannot fix the loop current, run the device self-test, or adjust the sensor trim. Users have to reach for other software to do these everyday service jobs. Please add `fixed-current <mA>`, where 0 leaves fixed-current mode, plus `selftest` and `sensor-trim` with `zero`, `clear` and `read` forms. Values outside the allowed range must be refused with a clear message and exit code 3, and nothing may reach the device. The results should print in the same style the other commands use. Everything needs end-to-end coverage against the simulator.

The CLI tests already drive the tool against a simulator started with StartSim and run through OnSim. Each test checks the exit status, stdout and stderr. The bad-usage test runs a table of malformed argument lists and expects status 3 and "usage:" for each. Nothing yet covers commands that change the device's output mode, start a self-test, or write a trim. When I add those commands I want tests that show what went over the wire as well as what was printed.

The --trace output already writes each request to stderr as a "TX: " line. I will add a small shared helper, test::CommandOfTxLine, that pulls out the command number, and a SentCommands function that collects those numbers from a trace. With these, a test can say "command 141 was never sent" instead of matching raw bytes. I prefer this to plain substring searches on the trace, because a byte pattern could match in the wrong field. The one place I do match bytes is fixed-current 0, where I want to see command 40 (0x28) carry the float 0.0. I also need a way to read the field device status, so PolledStatus runs `monitor --count 1` and parses the two hex digits after "Status 0x".

For fixed-current, 12 mA should print "Loop current: 12.000 mA" and set the current-fixed bit 0x08 in the polled status. Sending 0 should clear that bit. The range is 3.8 to 21.6 mA. I will test 25, 3.79 and "abc", which cover both ends of the range and a non-number. I want this check done before the port is opened, so the trace must show no TX lines at all and stdout must stay empty. The error should quote the rejected text after "output current" so the user sees what they typed.

The self-test sends 41 and then reads the result with 48. Other requests may come before those two, so I only pin down the last two commands. The output is the six EEPROM sum and hardware lines, each "ok" on a healthy simulator. It should match `status` exactly, because both come from the same additional-status bits. Sharing one formatter keeps the two from drifting apart.

The sensor-trim limits depend on the sensor, so the command has to read them first with command 14 before it can check a value. For the simulator's Pt100 that is -200 to 850 degC, so 850.5 must be refused. The message should read "calibration value "850.5" is not a number from -200.000 to 850.000", and 141 must never be sent. Unlike fixed-current, some traffic here is expected, so the test checks for 14 and the absence of 141 rather than an empty trace. A value of 12.5 should send 141 and print the new trim with four decimals. Then `clear` should restore zero point 0, zero value 0 and gain 1, which also returns the simulator to a clean state.

The usage table gets four new rows: selftest with an extra argument, fixed-current with no value, sensor-trim zero with no value, and sensor-trim read with a stray argument. The command parser and the help text need these forms too. I still need to check where the existing value-range errors are produced, so the new messages follow the same pattern and exit code.